In the editable combo box, pressing Enter on the open list keeps the text as typed, even when the list highlights a matching item. Only screens that opt in take that highlighted item. Enter should always take the highlighted item, whether it follows the typed text or was chosen with the arrow keys. A text that no item starts with should stay as typed, so every editable combo behaves the same way.

Right now `highlightMatch` sets `m_autoHighlight` whenever the highlight follows the typed text. The Up, Down, PageUp and PageDown keys in `eventFilter` clear it. `takeHighlighted` then skips the highlighted item when the combo is editable, the highlight came from typing, and `m_enterTakesHighlighted` is off. So the choice depends on a per-instance opt-in. I could turn the opt-in on everywhere, but then both members and the setter only carry a distinction nobody wants. Simpler is to drop the flag tracking and the `setEnterTakesHighlighted` setter, and have `takeHighlighted` take any valid current index. The capitalisation case is unchanged: an item's whole name typed in other capitals still stays as typed. When no item matches, the highlight should already be cleared, so the index is invalid and the text stays.

The header's comments, and any callers of the setter, need updating. Behaviour also changes for grids. In the receipt grid, Enter on an emptied name now probably no longer leaves a line without a product, so `emptyName` should delete that row for Enter too. Its tests should check the row count after Enter and after leaving the list, and that the entry row survives.